When a table is created with a single-field secondary index whose name matches that field's name (case-insensitively), the writer treats it as a named composite index. It should instead produce the engine's plain .Xnn index. That way tables built this way look like the ones the engine itself makes, and existing readers can find the index.

Right now TableWriterImpl::AddIndex copies the definition and keeps def.name as is. It then passes that copy to SecondaryFileNames. So any non-empty name is handled as a named index, even when the name just repeats the single field it covers. The engine's convention is that a single-field index named after its field is the ordinary unnamed kind, stored in a plain .Xnn file. A name like "nom" on field "Nom" therefore gets the wrong kind of file. I'll detect that case when fields has exactly one entry and EqualsNoCase matches def.name against info_.fields[fields[0]-1].name. In that case I clear named.name so file naming follows the plain path, and I set ix.desc.name to the field's real name. I'm not dropping names in general, because composite or differently named single-field indexes really are named indexes.

In the test, I'll change the empty-named index in EmptyDeleteIndexAndAutoIncrement to "nom", with lowercase deliberately to exercise the case-insensitive match. Then I'll check that /agence/CLIENT.X02 exists after Create, which pins down that the plain index file is produced. The rest of the test, with inserts, deletes and auto-increment, should still pass unchanged.